The end-to-end tests only ever exercise Tovi under the tint2 XEmbed tray, where the icon is a small embedded "tovi" window. Desktops that use a StatusNotifierItem host draw the icon themselves in their bar, so nothing covers that path today. The same e2e binary should be able to run under either host, selected by an environment variable, so that icon visibility, icon position and menu placement are checked under both.

Today VirtualDesktop starts the session script with "start" and, when notifications are off, "--no-notifications". trayIconShown and trayIconCentre both scan windowsOfClass("tovi") for a 22x22, 24x24 or 30x30 window, and trayIconCentre accepts only 22x22. Under a StatusNotifierItem host there is no such window, because the bar paints the glyph, so both checks would report no icon. My plan is to read TOVI_TRAY_HOST in the constructor. When it is "sni" I store a flag and pass "--tray sni" to the script. The script probably needs to learn that option too, and CTest should register the binary a second time with the variable set. I would rather keep one binary than fork the tests.

To find the icon in the SNI case I can't ask X for a window, so I take a screenshot and scan the bottom 40 rows for the glyph's yellow: red above 200, green above 150, blue below 90. The centre of the bounding box of those pixels is the icon centre, and an empty box gives a null point, meaning "not shown yet". The risk is that any other yellow in that strip would pollute the box. Tests that count "tovi" windows also need a host-aware expectation: one under tint2, none under SNI. Both registrations should pin down that the icon appears, that its centre lies near the bottom, and that the menu opens above it.